The skin INI fuzz target only checks that arbitrary bytes end in a loaded skin or a clean conversion error. It never checks that the INI reader behaves the same whichever way the text reaches it. A skin's INI can be loaded as one block of text or as a list of lines, and both paths should produce identical sections and keys. Writing a key should also never duplicate it, and an erased section should be gone. The fuzzer should abort when any of these stop holding, so parsing differences and duplicate-key bugs get caught.

Right now the harness decodes the input as UTF-8, puts it into the stored skin's INI strings with SetText, and runs ApplyStoredSkin inside a try. That only exercises the full skin load. TMemIniFile can be fed in two ways: SetText on the whole string, or construction from a TStringList that was itself filled by SetText. If the two line-splitting paths disagree on things like line endings, blank lines, or a trailing newline, nothing in the current harness would notice.

So I'm adding a differential check before the skin load. I build both ini objects from the same text, dump each one back out through GetStrings into a QStringList, and abort if the two lists differ. Comparing the serialized output is simpler than walking sections and keys separately, and it covers both at the same time. Building on that, I take the last section. If it has keys, I write its first key back and require the key count to stay the same, which is the case where a lookup that resumes from a cursor could append a duplicate instead of overwriting. Then I erase the first section and require SectionExists to return false. If the names are duplicated across sections, erasing must still remove every one of them, or this check fires. Input with no sections returns early.

The decoded QString is computed once and reused for both the differential check and the stored skin, so the conversion runs only once. The header comment needs updating to describe the new property. The std::abort calls turn any divergence into a reported crash.